Lyrivox saves lyrics in only one form, so players that read only a "Words" text track show no lyrics at all. Users want an option in the Options dialog to also save lyrics as soft karaoke. The setting should persist like every other option.

The options dialog builds its checkboxes in TOptionsForm::Build, wires each one through onCheck into the pending configuration, and sets its state from the configuration in Open, except the language switch, which Open sets from RunningEnglish. I am adding a soft-karaoke checkbox to the general options group, after the language switch and before the expert section. It gets German and English text plus a hint that explains it writes an extra "Words" track. It follows the same pattern as its neighbours, so it needs a SoftKaraoke field on the configuration and on whatever store persists it. Those other files still need a look, and so does the writer that actually emits the track.

The existing round-trip test clicks every checkbox and checks the stored values afterward. That test is the right place to pin this down. I click CB_SoftKaraoke alongside the others and expect c.SoftKaraoke to be true. This assumes the default is off, the same as for the neighbouring options that the test expects to become true after one click.